The summary field list and the matching expected list in the summary-order test take up a line per name. That makes both long and hard to compare by eye. They should be compact, wrapped rows that the formatter leaves alone, with the names and their order unchanged.

SummaryFields is a constexpr array of C strings that gives the world fields the summary shows. It starts at levelNumber and ends at cameraTop. The formatter puts each entry on its own line, and the test SummaryHasEveryFieldInOrder does the same with its expected vector. That vector holds "tick", the same field names, then "mosquitoes", "bullets" and "worldHash". Putting the two lists side by side means scrolling through dozens of lines. I want to pack the names into a few rows near the line width.

If I only rewrap them, clang-format expands them again on its next run. So I fence each list with clang-format off/on comments and leave the style settings alone, so the rest of the code keeps its formatting. The one risk is dropping a name or changing the order while rewrapping. Nothing I change touches the code, only the layout. The existing order test still checks every name position by position against the dump output, and it should still pass.